Parsing a unit text into a Tunite is slower than it should be, and it shows when many units are read, for example while loading a file full of them. Each lookup of a symbol still compares it with every table symbol of the same length. Each part of a compound text such as "kg.m/s^2" also builds and destroys a full temporary unit, name string included. I want a unit text to parse faster, with exactly the same results as today for every input: the same units, powers, dimensions, dimensionless tags and failures.

Right now chercheSymbole keeps a static table of the SI and other units grouped by symbol length. A lookup indexes by the length of the text and walks that bucket, comparing each entry's nomUnite. That is cheaper than scanning the whole table, but a common length like one or two characters still holds several symbols. setNomUnite calls the lookup once for the whole text. If that misses, it calls it again for every word, and when the word itself is not a symbol it calls it for every prefix up to longueurSymboleMax. So the per-lookup cost adds up.

I want to split each length bucket again by the symbol's first character. The low five bits of its UTF-16 code give 32 slots. That is cheap to compute, needs no hashing, and in practice leaves one or two candidates per slot. Case is preserved in the comparison itself, so folding 'm' and 'M' into the same slot is harmless. The exact equality check still decides. A full hash map was the other option the code invites, but building a QString key or hashing for every prefix probe costs more than a two-level array index.

The empty symbol is the edge case. Its first character does not exist, so construitSymboles has to skip any unit whose name is empty, and chercheSymbole has to return nullptr for an empty view before it indexes. Today an empty text would land in bucket 0. setNomUnite already returns early on an empty string, and prefix probes start at length one, so rejecting empty lookups changes no result.

The second cost is the temporary Tunite w built for each part of the text. It carries a QString name it never needs. I'll introduce a plain struct holding only SansDim, Dimension and Puissance. I'll turn the bodies of multiplie and eleve into templates that work on either type, so the arithmetic exists once: the overflow check through ajoute, exposant8 wrapping, and the SansDim rule. Tunite::multiplie and Tunite::eleve just forward to them. Where the loop called w.inverse() I'll call eleveDans(w, -1). I need to check that inverse is exactly eleve(-1), including how it clears SansDim. If it is not, that spot must keep the old behaviour.

While I'm here I'll read characters through constData() instead of indexing the QString. Indexing goes through a call per character, and reading the raw data avoids it. That means renaming the parameter to texte so that s can be the QChar pointer. The power after "1E" is then parsed from a QStringView slice rather than a mid() copy. The slices passed to chercheSymbole come from QStringView(texte). Nothing in the header changes, because the new struct and templates live in the anonymous namespace.

Tests should pin down that results are identical. Single symbols of each length should resolve, including pairs whose first letters differ only in case, like m and M, or mm and Mm if they exist. Compound texts with "/", "^" and negative exponents should give the same units as before. A "1E" power prefix should work, and unknown words should still go through the prefix search. An exponent that overflows qint32 must still throw DepassementPuissance and be handled as it is now. Dimensionless units must keep their SansDim only when raised to the power one. An empty string must leave a zero unit.